Closing the update dialog while an LT7911D HDCP key is still held in memory, not yet written back to the chip, silently throws that key away. The program keeps the key only until it ends. Closing should warn the user that the key will be lost and let them go back instead. Going back should be the default choice.

Today UpdRequestClose has three answers. It gives kRefused while a step is busy, kWait while a Connect worker is still searching for the drive (it sets `closing` so the worker ends), and kNow otherwise. None of these looks at kept HDCP keys, so a close after a failed LT7911D run loses them even though the end-of-run box told the user to press Fw Update again first. I add a fourth answer, kConfirm. It is returned when the state holds a kept key and the caller has not confirmed, and it changes nothing in the state. A `key_loss_confirmed` parameter, false by default, lets the dialog ask again once the user says yes. The question text sits in the header next to the enum so the dialog and tests share it.

The busy check stays first, so a running step still refuses before any question is asked. The dialog should use MB_DEFBUTTON2 so that a stray Enter keeps the key. While the box is up it keeps serving the dialog's messages, which means the state may change. So the dialog calls UpdRequestClose again with the confirmation instead of assuming kNow, and it has to handle kConfirm as a return in its switch. Tests should pin down that kConfirm leaves `closing` unset, that the confirmed call still returns kWait when a worker runs, and that kRefused wins over kConfirm.